The synthetic photographs used to test target detection and camera calibration only cover a flat printed field seen through a Brown-Conrady lens. Real captures also include wide-angle fisheye lenses, sheets that curl and do not lie flat, and vignetting that darkens the corners. None of these can be rendered today, so the detector and calibration cannot be tested or benchmarked against them with a known answer. The renderer should also offer these conditions. Tests should be able to ask where any board point, not only the targets, lands in the image.

The renderer header describes a scene as a pinhole camera with OpenCV's radial and tangential lens terms, looking at a planar field on a grey table. Every pixel is traced back through the lens onto that plane. Internally the view keeps the camera, the pose, a homography to the image (toImage) and its inverse (toPlane). Flatness is built into the design, so a ray is turned into a plane point with one 3x3 matrix. That works for a flat sheet. It cannot represent a curled one or a lens whose projection is not a pinhole.

I want three extra degrees of realism. The first is an equidistant fisheye, where a ray theta from the axis lands f theta from the principal point, with fx and fy as f along each axis. It needs a field-of-view limit, fisheyeField, defaulting to 180 degrees, and black outside the circle. The second is a bend: the sheet wrapped as a cylinder about a line along the board's y axis through the paper's middle, given as the arc in degrees that the width takes. A positive value bends the sides towards the camera. The targets keep their places along the paper, so arc length is preserved. The third is radial vignetting, added beside the existing linear lighting fall-off.

The homography cannot represent a cylinder. I could approximate it with a mesh of homographies, but exact ray tracing is cleaner and keeps the answer known. So the view also stores the rotation, the origin, the inverse of the plane matrix for flat rays (rayToPlane), and the camera centre in the board frame. A Sheet maps paper coordinates to 3-D points, and tracing a ray against it is a ray-cylinder intersection. Rays that miss, or that hit behind the camera in the flat case, go to a far-off point that reads as table. The fisheye changes only how a pixel becomes a ray, so it composes with either sheet.

Edge cases matter. A bend over 180 degrees is possible, so sinHalf is clamped at a quarter turn. A ray grazing the cylinder gives a discriminant near zero. The intersection must pick the correct root on the visible side. For the fisheye, pixels beyond the field must be black, not table grey. The lens terms must be ignored when fisheye is set. The order of blur, lighting, vignette and noise stays as documented.

Targets on a bent sheet can no longer be placed by the homography either. I am exposing ProjectBoardPoints so that tests can project arbitrary board points through the same model. Tests should check three things. With bend 0, fisheye off and vignette 0, the output is identical to today's. A bent or fisheye scene's targets agree with ProjectBoardPoints. A fisheye image is black outside the stated field.